When the messages in the list change while the mailbox and tag stay the same, the list rebuilds itself completely. A message removed above the selection is one case. A new search text is another. The rebuild throws away the view's own state, and the app has to put the selection, current row and scroll position back afterwards. At 100,000 messages this costs time. It also makes keyboard navigation depend on that repair working.

Such changes should keep everything in place. That means the selected messages that are still listed, the current row while its message is listed, and the top row. Nothing should be written back to the view model. Switching mailbox or tag should still rebuild the list.

Today the selection-sync test for a message removed above a shift-selection asserts exactly one `modelReset`. It then checks that the selection, the current row and the top row survive it. That survival is repair work. After every reset the selection sync sets `rowsMoved_` and shows the view model's set again. Before building a snapshot, the model only tells apart "old rows end the new list", which it checks with `isSuffixByID`. Anything else is a rebuild, and that includes a search narrowing the list or one message disappearing.

I want the model to report a same-scope change as a layout change. The view's persistent indexes then move with their messages, and rows that are gone drop out of the selection. A reset stays for a new scope. The model learns of a new scope by setting `scopeChanged_` on `selectedMailboxIDChanged` and `activeTagChanged`. Diffing into remove and insert signals would also keep persistent indexes. But a search change can remove and add arbitrary runs, which would mean many signals, so one `layoutChanged` with the index list remapped is simpler.

Rows have to be matched by id, not by pointer. Marking a message read gives it a new record. I am keeping an `ids_` vector beside `messages_` for that, and `isSuffix` compares ids. The selection sync also needs to treat `layoutChanged` like `modelReset` and `rowsInserted`. A message in the view model's set that was filtered out may come back, and the list selection only keeps rows that were already selected.

Lookups also matter at this size. Rebuilding the position table after every change is wasteful when only the focused row is asked for. So `row` will scan `ids_` for the first few lookups, up to `scannedLookups`, and build the table only after that. A new `rows(set)` answers a small selection in one scan. `selectionOf` uses it. `rowOf` in the sync reuses the current or single selected row before asking the model. `listSelectionDidChange` sorts the ids first so that a select-all builds its set in one pass. The benchmark gets repeated rounds, since one timing on a shared machine says little.

The existing test becomes parameterised over how the rows change. The list must end at 39 rows in every case. A message removed above, and that removal combined with the current message being marked read, must each give zero resets and one layout change. A tag that leaves out the message above must give one reset and no layout change. All cases keep the same expectations: no writes back, selection {12, 13}, current row 12, and message 10 at the same offset.

I also want a filter test over 12 messages whose subjects carry "Even", "Odd" and "Triple". It runs seven transitions: narrowing, widening, disjoint, overlapping, to empty, from empty, and the same list. Each must give no reset, and the rows must equal `currentMessages`. The selected rows must be where messages 2 and 9 are listed. The current row must be message 9's row if it was listed both before and after, and -1 otherwise. Nothing may be written back. If there is a next row, Down must move to it and select only that message. Together this pins "what a reset would give" without paying for one.